When I send an item to the built-in (simulated) keyboard from the command line, the command can exit before the keyboard has received the item's final message and saved its memory. Afterwards the saved state may be missing or not yet show the item, and a failure to save is never reported, because it happens after the command has already returned success. A send should end only once the keyboard holds the item and has saved it to disk, and if that save fails, the send should fail with an error that says the keyboard could not save its memory.

Today the built-in keyboard's endUse just resets the start-of-command snapshot and hands back whatever state error has piled up. Meanwhile the simulated keyboard's receive queues each message to be handled at its arrival time, which includes wire time on the simulated cable. A send's last message, the item's End, is what commits the item to memory and so triggers the save. At endUse that message may still be on the cable. The command then reports success, nothing has been written yet, and any save error comes too late for anyone to hear about it.

The fix belongs in endUse: before it collects stateError_, it has to wait until the cable is empty. There are two stages to the wait. First, the program's messages reach the device through posted events, so I post a queued no-op to the device object and wait for it to run. Everything posted before it has then been passed to receive. Second, I wait until the keyboard has handled everything in flight. For that the simulated keyboard needs to count messages on the cable. receive increments messagesOnTheCable_, the scheduled handler decrements it after handle(), and it emits tookEverything when the count reaches zero. A hasTakenEverything accessor lets me skip the wait when nothing is pending. I read that flag first and only then connect to the signal. That should be fine, because the signal only fires from the event loop inside waitUntil. I could have slept for a computed wire time instead, but that is fragile and slow. Counting is exact.

KeyboardSession has to follow along. Its destructor is currently defaulted, so a session that is never finished never calls endUse. A command that fails or is interrupted after sending part of its messages should still have those changes kept and saved. So I add a finished_ flag. finish sets it and calls endUse as it does now. The destructor calls endUse only when finish did not run, and it swallows SystemError, because the command's own failure is what the user should be told about. The comment on finish should say that it now waits until the device has kept what was sent.

One edge case is a command that sends nothing. The count is zero after the posted no-op, so the wait returns at once. Another is the save failing: stateError_ is filled while the final message is handled, so endUse now returns it and finish throws. I still need to check that the CLI turns that into exit code 1 with a "could not save its memory" message.

The test runs through the real CLI with the keyboard as both input and output. It imports an item from one slot, confirms the state file does not exist yet, sends the item into another slot, and asserts that as soon as the command exits the file exists and the target slot holds the source's data, which differs from what the target held before. I'll cover a tone, a DSP setting, a registration in bank 1, a song and a rhythm, so each type's End path is exercised.

For the failure case, I create a plain file where the data/NvbMan directory would go. The save then cannot happen, and the send must exit 1 with the save error as its last error line. This case is what proves the error is no longer lost after the process has already returned.